Labels in the Vexmar UI that show text from the device or configuration, such as menu titles, selectable items, messages and addresses, still use automatic text format. A name containing '<' can be read as rich text, garbling or restyling the line. All such labels should display text literally.

In this file, QVexmarMenuSelect builds its titleLabel and QVexmarMenuSelectable builds its label with a bare new QLabel. That leaves the default text format, so Qt guesses whether a string is markup. Menu titles and option texts probably come from the device, so a string that looks like HTML would be rendered as markup instead of shown as written. The popup-look helper and the project selector already call setTextFormat(Qt::PlainText) inline, but that is repeated by hand and easy to forget.

I am adding one small helper, plainTextLabel, that sets the plain-text format and returns the label. It wraps the constructor expression, so each site keeps its one-line form, and the same pattern reaches the other files, including the QPwdLabel branch. Word wrap, alignment and margins stay as they are. A test should set a title containing '<b>x</b>' on the menu select and on a selectable, then check that the text is shown literally and that textFormat() is Qt::PlainText.